In the game test for starting a new game with the same players, the snapshot lambda named `state` declares a local list also called `state`. The inner name shadows the outer one, which is confusing to read and likely draws shadowing warnings. Clear it up without changing what the test checks.

Inside NewGameWithTheSamePlayersClosesTheRunningRecord, the lambda that captures the dialog and board snapshot is bound to `state`. Its body builds a QStringList, also called `state`, from the 1034 and 1031 item texts, the current player and m_nTurnPhase. It then appends each place's m_bTaken flag and returns the list. The code works, but a reader sees `state` meaning two things a line apart. A compiler run with shadowing warnings would probably flag the inner declaration.

I rename the inner list to `shown`, which says what it is: what the window currently shows. I keep the lambda's name, because `before = state()` and any later calls read naturally with it. Renaming the lambda instead would mean touching every call site. The list's contents, their order and the comparison stay the same. No new test is needed: the existing assertions on the before and after snapshots keep pinning the behaviour.